Three source files each carry their own small RAII class that calls LocalFree on a block returned by ReadFileWhole: two identical copies named LocalGuard and one called OwnedBlock with a Reset method. They should share one guard, so the cleanup rule is written and fixed in a single place.

In AskCnf, ReadFileWhole fills an HLOCAL block. A local LocalGuard frees it when the scope ends, and LineBufferGuard empties the line store. The palette code has an identical LocalGuard. GetPicture's file keeps OwnedBlock instead, which is default-constructed and filled later through Reset because the block comes from a switch on the input mode. I am replacing all three with one shared LocalBlockGuard, declared in a common header, so each file only needs to include it and construct it.

The shared guard has to serve both styles. It takes a block in its constructor, as AskCnf and FillFromPaletteFile do. It can also be default-constructed and given a block later, as GetPicture does; I still need to check how GetPicture's calls to Reset should be spelled against the new type. Copying stays deleted, and a null block stays a no-op.

A test should show that the block is freed exactly once when the function returns early or returns normally, and that a guard which never receives a block frees nothing.